The play head's per-block helpers are out-of-line calls. updateFromHost goes through filling record defaults, following the host position and updating bar figures on every audio block. Those small steps should be inlined into that per-block path so the real-time update costs no extra calls, with behaviour unchanged.

At present fillRecordDefaults, followHostPosition and updateBarFigures are ordinary member functions of CustomPlayHead. fillRecordDefaults is static. The header declares all three privately. As the header will say, they are per-block steps inside updateFromHost, and each is small. followHostPosition stores tempo and numerator with relaxed atomics and then calls updateBarFigures. updateBarFigures reads samplesPerBar. Leaving them as separate calls on the audio thread adds call overhead for no benefit. I want the compiler pushed to inline them, not just allowed to. So I mark the definitions forcedinline and the declarations inline, keeping static on fillRecordDefaults.

The bodies stay exactly as they are. Since they are defined in the source file, inlining only works where updateFromHost lives in the same translation unit. That still needs a look, and so does whether any other file calls these helpers. recordPosition and positionOfRecord stay out of line. No new test is needed beyond the existing play head and host position tests passing unchanged, because behaviour must not move.